Computing the data range of a store is a plain scalar scan over every value. On large stores it is a noticeable cost each time the range is recomputed, for example after a big file is loaded. It should become substantially faster while giving exactly the same minValue and maxValue as today, down to the bit. A NaN first value must still be reported as the range. Other NaNs must still be ignored. When several zeros tie for the extreme, the same +0 or −0 must still be chosen, because callers and saved output may depend on it.

Today ComputeDataRange seeds lo and hi with v[0], then walks from index n−1 down to 0. It replaces lo only when a value is strictly below it, and hi only when a value is strictly above it. Those strict comparisons define the result precisely. If v[0] is NaN, no comparison ever succeeds, so the range stays NaN. Any other NaN is simply passed over. Among equal values, the first one met wins: v[0] if it is already the extreme, otherwise the candidate with the highest index. For nonzero floats, equal means bitwise identical, so the tie rule only matters for +0 and −0.

The slowness comes from that order dependence. Without relaxed floating-point semantics, the compiler cannot turn this loop into a vector reduction. Fast-math flags would break the NaN behaviour, so they are not an option. I also don't want to rewrite the walk itself. Instead I will split the job in two. A helper computes the NaN-free minimum and maximum over v[0..n), starting from +inf and −inf. With SSE2 it uses minps and maxps on two registers of four lanes each, then a scalar tail. Argument order matters here: minps(x, m) returns m whenever x is NaN, so the accumulator goes second and never becomes NaN. Where SSE2 is unavailable, the scalar loop alone does the work.

Next I rebuild the old walk's answer from those extremes. If lo is not strictly below v[0], the walk would never have left v[0]. That single test covers a NaN v[0], an empty range (lo stays +inf), and ties with v[0], including v[0] being a zero of either sign. Otherwise, a nonzero extreme is unambiguous. If the extreme is zero, I scan down from n−1 for the first value that compares equal to 0.0f and return it, which keeps its sign. That scan always terminates, because lo < v[0] with lo == 0 means some zero exists in the range. The same logic applies to hi with the comparison reversed. The guards before the scan stay as they are: a negative count becomes INT_MAX, and Fail is raised when n exceeds data.Count().

One more thing needs a look. The neighbouring block class now remembers that a freshly mapped block is known to be zero, and its non-const Data() clears that knowledge. ComputeDataRange takes its pointer through data.Data(). If that resolves to the non-const overload, merely reading the range would drop the flag. Reading through a const view would probably be better.

Tests should compare against the old scalar walk. They should cover lengths below 8, exact multiples of 8, and ragged tails. They need a NaN at index 0, NaNs scattered elsewhere, and an all-NaN store. Mixed +0 and −0 cases should pin the sign that is chosen, both when v[0] is the zero extreme and when it is not, comparing bit patterns rather than values. Stores holding infinities and a store with a single value round it out.